Closing the game window makes the game quit as if Escape were pressed, but only on Windows, because the Win32 platform injects Escape into the key array itself. Other platforms, and a termination signal, should quit the same way. This mapping belongs with the keyboard, the same for every platform, and it should stay in effect on every later poll.

Right now Win32Platform::ReadKeys fills the key array from keys_ when the window has focus. It then sets the Escape slot to held whenever closeRequested_ is true, using its own local kHeld and kDikEscape constants. That puts game policy inside one backend, so any other platform has to copy it. I am moving the rule into KeyboardService::KeyboardPoll, which will ask the platform through a new virtual CloseRequested. The base class returns false, and Win32 returns closeRequested_. ReadKeys then reports only the real keys. The local constants go away in favour of the shared scan-code header, and KeyChanged uses scan::kHeld.

One edge case: the injection happens after ReadKeys succeeds, so it only shows up on a successful poll, and other held keys such as Up stay visible next to Escape. The test should request a close and check that Escape reads 128 on two polls in a row, with Up still held. The SDL platform probably needs its own CloseRequested override. That still needs a look.